The way a Server value is split into host and port ("host,port", "host:port", "tcp:host,port", bracketed IPv6) is locked inside the ODBC translation code, where only the SQL Server and Oracle translations can use it. A PostgreSQL translation needs the same parsing, so it should be shared rather than copied a third time.

Right now splitServer, its ServerAddress result and the allDigits helper sit in the translation file, next to pick and Builder, and are private to it. splitServer starts by trimming the value and dropping a case-insensitive "tcp:" prefix. It takes the last comma as the separator. If there is no comma and exactly one colon, it uses that colon. For a bracketed "[...]:" form it uses the last colon. The part after the separator counts as a port only if it is all digits; otherwise the whole value stays the host. Surrounding brackets are then removed from the host. The new translatePostgreSql needs exactly this, and then falls back to a separate Port key, "localhost" and "5432".

I'm moving splitServer into the connection-string file beside parseConnectionString, rather than duplicating it or making the translation file a dependency of itself. allDigits goes into an anonymous namespace because only splitServer uses it. ServerAddress and the splitServer declaration probably belong in the connection-string header, and that needs a check. Tests should cover the cases that decide the split. A bare IPv6 address with several colons gets no port. "[::1]:5432" splits into host and port. A non-numeric tail like "host:abc" stays whole. "tcp:" is stripped in any letter case. Whitespace around the comma is trimmed.